The message lookup that turns an error code into display text checks the system-error part of a code before it checks whether the code is exactly one of the classic errors. A code raised as a classic error can therefore show a different classic text if its system-error part happens to be one of the handful that get a close match. A classic error should always show its own text. The close matches for system errors should apply only when no classic error matches exactly. Anything else still reads as the invalid-call text.

Today errorText first switches on systemError(code). It sends 2 to the file-not-found text, 3 and 267 to path-not-found, and 5, 32 and 33 to permission-denied. It sends 8 and 14 to out-of-memory and 534 to overflow. Only after that does it loop over the classic errors (overflow, out of memory, file not found, permission denied, path not found, cannot create object, invalid picture) and compare each one's code with the given code. Anything else gets kInvalidCall. The order is the problem. An exact identity is the stronger fact, but the approximate mapping gets the first word. If a classic error such as kCannotCreateObject or kInvalidPicture carries a code whose system part lands in that set, it is probably shown under the wrong name.

I will put the exact classic match first and the system-error mapping second. I could simply move the switch below the loop. I prefer to turn the mapping into a small constant table of system error and text pairs, each with its Windows name as a comment, and scan it with a loop the same shape as the classic one. The pairs then read as data, and adding one is a single line. A using-directive for errtext inside the function keeps both lists short. The mapped numbers and the texts they lead to stay exactly as they are. Unmatched codes still end at kInvalidCall.

A test should check three things. Every classic error returns its own text. Each of the nine mapped system errors, wrapped in a code that matches no classic one, returns its close text. An unmapped code returns the invalid-call text. It should also pin the precedence, so that a classic error code wins even where its system part is in the table. The other edits going in alongside are tidy-ups elsewhere and do not touch this lookup.